The frame-sync search comes in two nearly identical forms. The plain one accepts a header whose next frame begins beyond the end of the block, so a chance sync pattern in a short block can be taken for a real frame. I want one search, used everywhere, that accepts a header only once the following header has been seen and matches it. Telling the caller where to resume should be optional.

Today `findFrameStart` and `findConfirmedFrameStart` share `findMpeg`/`findAdts`, which take a `confirm` flag. Without it, a header whose next frame starts past the block is returned unchecked, and only the confirmed variant stops and reports `*keepFrom = i`. The MPEG and ADTS loops repeat the same walk, differing only in header size (4 or 7), how the length is read and how the next header is compared. I will drop the flag and fold both into one template. It takes the header size, a length callback and a match callback, always confirms, and on failure sets keepFrom to the waiting header or to size minus (headerBytes - 1) at the end. That keeps the old end values of size-3 and size-6. `findFrameStart` gains a defaulted `keepFrom`. The template writes `*keepFrom` without checking, so the dispatcher must supply a local when the caller passes nullptr.

`clsFileIo::WriteBytes` just switches names. Every other `findFrameStart` caller now gets stricter results and needs a look. Tests should cover these cases: one header with its next frame beyond the block gives -1 and keepFrom at that header, a mismatched next header is skipped, and a tail-only block gives keepFrom at size-3 or size-6.